Every GTK test and benchmark that needs a display repeats the same setup. Each one starts a private Xvfb, points DISPLAY at it, fakes an argc/argv pair, creates the GTK platform, and then tears all of it down in the right order. Each also carries its own copy of a loop that pumps the main context for a while. The copies have already drifted: some always start a private display, while the benchmarks reuse the caller's display if one is set. I want one shared way to get GTK on a private display and to pump the loop, so the layered-window tests and their siblings stop duplicating it.

Today the layered-window test suite builds its display by hand in SetUpTestSuite. It news a hx::test::PrivateXvfb with "640x480x24". If that started, it calls setenv on DISPLAY, fills a static argv with "gtk_window_tests", and calls hx::CreateGtkPlatform, releasing the unique_ptr into a raw static platform_. TearDownTestSuite deletes platform_ first and then the Xvfb, and that order matters because GTK should let go of its display before the server goes away. The class also has a static Pump that spins g_main_context_iteration non-blocking and sleeps 5ms until a deadline. The scale test, the input test and both benchmarks each carry a near-identical copy of this setup and of Pump.

The cause is simply that no shared support object exists for "GTK bound to a private Xvfb". Each file grew its own, and each owns two resources with an ordering constraint between them. I plan to add a support header, tests/support/GtkOnXvfb.h, with a GtkOnXvfb class. It takes a program name and a screen spec and owns both the Xvfb and the platform, destroying them in the correct order itself. Platform() hands out a non-owning pointer. Next to it goes a free PumpFor(duration) that replaces every local Pump. I prefer an owning object over just extracting a helper function that returns the platform. A returned unique_ptr would still leave each caller to remember to reset the platform before the Xvfb, and that ordering is exactly the thing worth centralizing.

In this file the suite then keeps a static GtkOnXvfb* gtk_ and still keeps platform_, now just a borrowed pointer copied from gtk_->Platform(). Teardown nulls platform_ and deletes gtk_; there is no longer a separate delete of the platform. The existing SetUp check that FAILs with "no private X display (Xvfb) could be started" stays as it is. So the helper has to return a null platform when Xvfb fails to start, rather than throwing or falling back to some other display, and the condition SetUp tests still needs a look to be sure it keys off platform_. Every Pump(…ms) call becomes hx::test::PumpFor with the same duration, so the timing the assertions rely on is unchanged.

The other callers shape the interface. The benchmarks deliberately use the caller's DISPLAY when it is set and non-empty, and only start Xvfb otherwise. They also ask for a larger screen, "1280x800x24". So the constructor needs a display-policy argument, with a private display as the default and a CallersIfSet choice for them. Their globals change from an owning platform to a raw pointer, and main resets gtk instead of the platform and Xvfb separately. The scale test must set GDK_SCALE before constructing the helper, because the platform is created inside the constructor. The input test must likewise set GTK_IM_MODULE before construction, so the helper must not create the platform lazily.

An edge case is the name string. GTK may keep argv[0], so the helper should store the name for its own lifetime rather than pointing at a temporary. Another is that GTK binds one display per process. Each executable still constructs exactly one helper, and I should not try to make it reusable within a process.

For testing, the existing suites are the check: the hinted-push and pieces tests should pass unchanged with the same pump durations, and the scale test should still see scale factor 2. It is also worth confirming that a failed Xvfb start yields a null Platform(). That way this suite reports its FAIL message and the scale test reports its ASSERT message, instead of crashing.